Importing an INI file or other input from a path that names a device or a pipe, such as CON, NUL, a serial port or a named pipe on Windows, can leave the import waiting for input or reading without end. Only ordinary files on disk should be read. Anything else should fail at once, the same way an unopenable file fails, so that the import returns instead of hanging.

On Windows, open_for_reading just calls _wfopen with "rb" and returns whatever comes back. The caller checks file_kind first, and file_kind reports Other when FILE_ATTRIBUTE_DEVICE is set. But that check happens before the open, so whatever is at the path when it is opened still gets read. A device or a pipe can block the reader or never reach end of file. I want the check made on the handle that is actually opened. I take the OS handle from the stream with _get_osfhandle(_fileno(f)) and ask GetFileType for it. If the answer is not FILE_TYPE_DISK, I close the stream, set errno to EINVAL and return nullptr, which is the same failure an unopenable file gives. That needs the io.h and cerrno includes.

Checking after the open rather than only before it covers a path that changes between the look and the open. On Windows this does not seem to need the non-blocking open the POSIX side uses. I assume _wfopen on a pipe without a writer returns rather than waits, but that is worth confirming. The POSIX tests fork and use mkfifo and /dev/zero, so they will not run here. A Windows test would need to open NUL or CON and expect the import to fail with the usual not-opened message, and also confirm that an ordinary file still imports.